The cleaner's preview of recent search histories does not match its own count. For file and computer searches, the value that only orders a list's entries ("MRUList") is listed as a line in the preview, yet a single entry is subtracted from the count for a whole group of lists. The Explorer computer-search list counts that value as an entry. The order value should still be deleted, but in every search history it should be neither counted nor shown, so that the number and the preview lines agree.

Right now each search-history RegistryStep carries an integer orderEntryGroup. Steps that share a group number (1, 2, 3) are taken to hold one ordering entry among them, and that entry is subtracted from the count once. The two file-search specs both use group 1, the two Search Assistant ACMru keys 5603 and 5604 get their own groups, and the ACMru 5647 computer list uses group 1. FindComputerMRU has no group at all, so its MRUList is counted like any other entry. The count is therefore a guess that depends on how the groups were numbered, not on the values actually present. The preview still lists the MRUList line, so the number of lines is larger than the count.

I want to replace the group number with the name of the ordering value on each step. The deletion code can then recognise that value in every list it deletes: it still removes it, but does not count it or list it in the preview. A single constant, kOrderValue, is shared by all the search-history rows, FindComputerMRU included. The other recent-item lists keep an empty order value, so every value in them still counts. The struct documentation needs updating to match, and the deletion routine, which I believe is reached through something like DeleteRegistryList, has to honour the new field.

The tests should check that a preview over several lists with an order value reports the same count as the number of preview lines. They should also check that the MRUList line never appears in the preview, and that a real run reports the same count and leaves no MRUList value behind.